When someone asks for a run that is already under way, the flash notice says it is "already queued". That is wrong for a run that is actively going rather than waiting its turn. The notice should tell running runs apart from waiting ones, so users understand why nothing new started.

Right now run_kind_message treats starts.not_started as a flat list of labels. Any non-empty list becomes a single "label-already-queued" part: a count when every is set, otherwise the joined labels. The cause is lower down. start_run throws away the status of the AlreadyQueued record and returns a bare RunNotStarted, so the message never learns whether the blocking run is running or only waiting. I will carry that status through as RunNotStarted's other field. start_web_run can then record a WebNotStarted holding the label and a running flag, and the message code can split the list into two groups.

I will loop over running first, then waiting. Each non-empty group adds its own part, "label-already-running" or "label-already-queued", and the count or join applies per group. An empty group adds nothing, so an all-running or all-waiting request still gives a single part. The English and Italian catalog text for the queued key probably changes to "waiting"/"in attesa", and the running key needs entries. Tests should pin down mixed lists that read "2 already running; 2 already waiting", a single running label, and the Italian wording.